Writing a sheet whose cells were not all set in row and column order costs far more memory than it should. The common case is a few heading cells set first and then a large grid set in order, and today that alone makes the writer hold a second full copy of every cell while it serialises. On big sheets this roughly doubles peak memory for no real gain. Only the out-of-order cells should need extra room. The output must stay byte-for-byte the same, including which text and font win when one cell is set more than once.

In `SheetWriter::toBytes`, the cells are first put into row and column order, and each set of the same position is folded into one, so the last text and the last font win. If `cells_` is already sorted, the code reads it directly. Otherwise it copies all of `cells_`, finds the longest ordered run at the end, runs `std::stable_sort` on the part before it, and calls `std::inplace_merge` on the two parts. That gives the right order, but the copy is the full vector, even when only a handful of heading cells sit out of order ahead of a grid of thousands. `inplace_merge` may also allocate a buffer of its own.

The run at the end is already in order, so it never needs to be copied. I plan to find where that non-decreasing suffix starts, walking back while `cells_[run]` is not less than `cells_[run - 1]`, and copy and stable-sort only the cells before it into `head`. Then I read the two sequences together as one merged stream, with an index into `head` and an index into the tail of `cells_`. Small `next`, `advance` and `atEnd` lambdas hide the choice between them, so the folding loop barely changes. It asks `next()` for the current cell and calls `advance()` in place of `++i`. When `cells_` is already sorted, `run` reaches 0 and `head` is empty. That covers the old fast path without a separate `is_sorted` check, though the backward scan still costs a pass over the cells.

The tie rule has to match what the old merge did, because the fold keeps the last text and font. On equal positions the head cell must come first, since it was set earlier. So `next` takes from the tail only when its position is strictly less than the head's, and otherwise takes from the head. Within the head, the stable sort keeps the order in which the cells were set, and within the tail that order is already the stored order. An empty `cells_` leaves `run` at 0, and `atEnd` is true at once. If every cell is out of order, the suffix is just the last element and the head is nearly the whole vector. That case is no worse than before.

The reserves and the `TextIndex` size were based on `sorted.size()` and now use `cells_.size()`, which is the same count. The range check on row and column, with its early return, stays as it is and still sees each position in order.

Tests should cover several cases: an already sorted sheet, an empty sheet, a few heading cells set after a later grid, a fully reversed set, and a position written both in the head and in the run with different text and font. In that last case the later value must win. The bytes for each case should equal what the current code produces. An invalid position placed in the head should still report the error.